The command line tool can only show a device's identity as a multi-line labelled block. When one run reports several devices or line settings, each answer needs a single readable line giving type, firmware, serial number and input range, matching what the full identity printout says.

Today `PrintIdentity` writes the identity as labelled lines to a `QTextStream`. It falls back to "-" when `typeText` is empty and uses the local helpers `firmwareText` and `rangeText`. Nothing gives a one-line form. The option parsing now lets `--baud` and `--parity` take "all" or a comma list for a command that tries several settings. That command probably wants one line per setting that answered, so I am adding a string-returning summary next to `PrintIdentity`. It goes outside the anonymous namespace so other files can call it, and it needs a declaration in the header.

I reuse the same helpers and the same "-" fallback so the two forms cannot drift apart. The serial number is padded to 8 decimal digits with zeros. I fill all four placeholders in one multi-argument `arg` call. That way a "%" inside the device's type text is not replaced again by a later substitution. A test should check that the serial number is zero-padded, that an empty type shows as "-", and that the firmware and range texts match the full printout.